When the device's gateway is found through this computer's gateway listing, the search for a local address in the device's subnet fails. The listing puts a blank before each gateway address. Blank-prefixed entries should be matched just like bare ones, so the transfer forms fill in the right local IP.

FindLocalIPInDeviceSubnet fills the edit with a local interface address that shares the device's network. As one fallback it looks at this computer's gateways through LocalGatewaySource. That source is a hook the tests replace. The real listing probably prefixes each entry with a space. The network arithmetic now goes through AddressChecks::NetworkAddressOf. The old local helper, OctetOf, turned any part with a non-digit into 0. So " 192" probably yields a wrong first octet, and the gateway never matches the interface's network. Whether the shared check tolerates the blank still needs a look. I would rather trim the gateway string where it is read than change the general address parser.

The test pins this down. With the same two interfaces, a gateway source that returns " 192.168.1.1" must still succeed and leave "192.168.1.5" in the edit, just as the bare "192.168.1.1" does. The empty-gateway case must still fail. The admin transfer fixture stubs both sources so that real machine interfaces don't leak into those tests. It resets them in TearDown.